The run mode is carried as three separate booleans plus an option-button index (0 to 3), so the GUI, the batch runner and the command record each spell out what a mode means in their own way and can drift apart. Each run mode should be a single value that every caller shares, so the meaning of a mode is defined in one place.

Today ChooseRunMode takes an option index and turns it into SingleSimulation, LoopSandK and LoopLog10N on RunState, sets Model::NInfinite and ticks or clears GeneticDrift. The batch side already has a RunMode enum, but it maps it back to an option index through RunModeOption. It also works out NInfinite again, as Single or SkSweep. CommandRecord keeps its own pair of SelectionSweep and PopulationSweep flags. That gives three encodings of one fact. The booleans also allow states no button can produce, and StartCommand has to check NInfinite together with the loop flags, so a sweep with an odd combination of flags does nothing.

I'll make ChooseRunMode take RunMode directly and store it in RunState::Mode. NInfinite and drift come from helpers keyed on the mode, and CommandRecord gets a Mode field. A single run records state_.Last.Mode too, and the sweeps set SkSweep or NSweep. The sink and the refresh call test !IsSweep(Mode). The test Session should select modes by enum. Tests should pin down that every mode gives the same NInfinite and GeneticDrift as the old buttons did, and that the record's Mode matches the command that ran.